Exported HTML pages carry their math as raw TeX. That only renders inside the program's preview pane, which has KaTeX. Opened in an ordinary browser, an exported page shows unreadable TeX source. An HTML export should bring its math already typeset. The page beside the document and the preview should keep working as they do now.

ConverterRun::start builds its shell command from converterCommandLine with the format, input, staging file and document folder. Nothing in it says how a page's math should come out, so every HTML run, export or not, gets TeX meant for the pane's KaTeX. The converter is learning a --mathml option for HTML output. I need a way for the caller to choose it for a run. I am adding a member to ConverterRun that defaults to Tex, with a setter, and passing it on to converterCommandLine.

I prefer a setter over another argument to start() because start already takes several arguments. Only DocumentConversions::startExport needs the other value, so it calls setPageMath(PageMath::Mathml) before starting. The command line adds the option only for Html. The converter rejects --mathml for other formats, so RTF must ignore Mathml. Tests should pin the HTML-with-MathML command and RTF staying unchanged. The value persists across later starts on the same run, so the setter comment should say that it applies to the starts that follow.